The tests that compare our coordinate conversions with PROJ's tables only ever go through the single-point calls. The array calls, which layers actually use to convert their vertices, are never checked against those numbers. Neither is the full path a layer on another datum takes into a Mercator viewer on WGS 84. Every table should also run through the array calls, with a failed point mixed in among good ones, and the datum-to-Mercator chain should be checked as well. A bug that only shows up in batch conversion, or in how one bad point affects its neighbours, would slip through today.

Each test in this file loads a table of PROJ results and loops over its rows. For every row it calls the single-point form: GeodeticToGeocentric and GeocentricToGeodetic on an ellipsoid, GeodeticToWGS84 or GeodeticFromWGS84 on a datum, and Project and Unproject on a Mercator projection. The Molodensky test and the geocentric-shift test repeat the same "to"/"from" branching almost line for line, and the WGS 72 test has a third copy. The Mercator test still sets its parameters through a long positional SetParameters call padded with zeros. That call now has to take a parameters record, so I build one from the table columns (origin latitude, central meridian, false easting, false northing) in a small helper that both Mercator tests can share.

The array calls take a TGIS_PointArray and return a TGIS_TransformResult with a failure count and the index of the first failure. A failed point is marked as NaN in place. None of this is checked against the reference numbers. To cover it without writing a second copy of every table, I group each table's rows by their setup columns: the datum and direction, the ellipsoid, or the Mercator parameters. Each group then goes through one array call. Within a group the rows keep their table order, so the k-th output can be compared with the k-th row.

The important part is how a failure interacts with its neighbours. In the middle of each group I insert a point made entirely of NaN, at index size/2, and then expect three things: exactly one failure, FirstFailed equal to that index, and X and Y at that index still NaN afterwards. I then remove the point and compare every remaining output with its row. This checks that one bad point neither stops the batch nor corrupts the points after it, and that the reported index is correct. A group of one row puts the bad point first, which also covers the FirstFailed == 0 case. I pass the vector to the helper by value, because it is modified in place.

For the shifts, I fold the direction switch into one overloaded helper, with an array version and a single-point version, and give the two datum tables a shared check routine. The Molodensky test keeps its assertion that every datum in its table really uses gisDatumMethodMolodensky, now as a separate loop before the shared check. The WGS 72 table keeps its own loops, because its direction is in column 0 and its datum is fixed, but it reuses the same helper. For the ellipsoid round trip I run both directions as arrays. Geocentric output is compared axis by axis within the tolerance, and geodetic output is compared as a distance on the ground against the table's toleranceBack.

I also want the path a layer really takes checked: geodetic coordinates on some datum, shifted and then projected to Mercator on WGS 84. That needs a new table whose rows hold the datum, the Mercator setup, the input point and the expected easting and northing. The chain.txt table, and the make_vectors.sh script that generates the tables, still need a look. For each group I build a TGIS_ProjectionGeodetic on the datum and a Mercator viewer, connect them with TGIS_CoordinateChain, and check both the single-point Forward and the array Forward. I am assuming TGIS_CoordinateChain exposes both forms; that needs confirming.

The header comment should say that every table goes both ways: point by point, and in groups through the array calls with a marked point. The tests should pin down the numbers of every array output against PROJ, the failure count and index, and that the marked point stays NaN.